Converted CAD points now get their labels a new way: a label is written once, and several slots take it, either whole or as its stem (the text before an ending such as "/ST"), or as a run. The label list's tests do not exercise this yet. They cover only per-slot sets and text runs. I want the random-agreement test and the string-reading test to show that labels stored this way still read exactly like a plain list of strings, including long labels. Otherwise a wrong shared span would silently mislabel points.

The random test draws texts from a small pool and applies writes, growth, refills and hand-overs to a `CadLabelList`, checking it against a `std::vector<std::string>` model after each step. In case 6 the only run it makes is `setRun` with a random `plain` prefix. `ReadsAsStrings` checks that long texts read back correctly next to short ones. Nothing calls the new path that conversion now uses. That path is `write(label, stem)`, which returns a `Written`, plus `put(i, w, whole)` and `putRun(first, count, w)`.

`take` reuses the last written span when `last_.length >= length` and `sameText` matches. That is exactly where a subtle mistake would give a slot another label's text. So I am adding "CAD_LINE_1B/ST" and "CAD_LINE_1B" to the pool. They start and end like the "1A" texts and differ only inside, so the reuse check has to compare the actual text, not just a prefix length or the endings. I am keeping the new path inside case 6, taken when `rng() % 3 == 2`, so the older `setRun` and other branches still get exercised.

The new branch picks a random stem from 0 to `t.size()` and writes the label. It then either puts a run of random length starting at `i`, which can be zero so that `putRun`'s early return is hit, or puts the stem at `i` and the whole label at a random `j`. `j` may equal `i`. The model then follows the same order, stem first and whole second, so the later put wins in both.

Because earlier steps may have handed the list out as a plain vector, a write can arrive while it is plain. That path resets `used_`, `long_` and `last_`, so the random mix covers it. Long labels go through `spanOf` for both whole and stem. In `ReadsAsStrings` I write `longest + "/ST"` with the stem at `longest.size()`. I put it whole at slot 4 and as its stem at slot 0, then check both and check that slot 3 still reads "after", so the neighbouring slots are untouched. `longest` is probably at or past the `Long` length, which is the reason it is in that test.